Restoring a backup with backup.restore currently copies the live database to a safety file and then replaces it. In between, another program can still write to the live file. That write either goes missing from the safety copy or is overwritten. The restore should keep other writers out from the safety copy through the replacement, so the safety copy matches exactly what gets replaced.

Today restore_backup first keeps a safety copy "pre-restore-<id>.db" in the data folder. It then swaps the live content for the migrated, audited and validated candidate and ends every session. Nothing stops another program from writing to the live file while this runs. A write that lands after the safety copy is taken is lost: it is not in the copy and it is wiped by the swap. My fix is to prepare and stage the candidate first, because migration, audit and validation can be slow. Only then do I take the live file's write lock, and I hold it while I make the safety copy and swap in the staged content. Locking for the whole operation would block writers needlessly during the slow candidate work.

Ending sessions can only reach sessions in this process, so the header comment should say that rather than "every session". I still need to check how the lock is acquired, how long a wait for it can last, and that the lock is released on every error path. It also needs checking that a failure after staging leaves the live file untouched. A test should have a second connection try to write during the restore and confirm its write is either blocked or present in the safety copy, never silently lost.